The proxy layer's per-request paths pay more in call dispatch than in the work they do, and the support code around them has started to drift. Two source files each carry their own private copy of the string-interning helper. The accessor for the shared interned proxy attribute names has a bare, generic name that is easy to confuse with other "names" as more helpers join the shared header. I want one definition of each shared helper and an unambiguous accessor name, so that leaner call paths can be added without duplication. Proxy behaviour must stay exactly as it is.

Today this file keeps a private `intern` helper in its anonymous namespace. It wraps `PyUnicode_InternFromString` and throws `py::error_already_set` on failure. It uses the helper to build the `Keys` table and the `ProxyNames` table that `names()` returns. Another file holds an identical copy of the helper. Every proxy path reaches the shared interned strings through `names()`: `is_local`, `check_live`, `build_request`, `exchange`, `cw_call`, and in the other files `delegate` callers, `object_repr`, `clean_traceback` and `init_internal`.

The need comes from growing the shared header. I am adding fast-call machinery there for the per-request paths, because pybind11's dispatcher costs more than the work. That means more declarations share one namespace with `names()`, and a function called `names` returning one specific table is too generic to sit there comfortably. Renaming it to `proxy_names()` says what it holds. The struct stays `ProxyNames`, and the rename touches only the declaration, the definition and the call sites. A shim that keeps `names()` as an alias would be the lighter route, but it would leave two spellings for one thing, so I rename every use.

The duplicated `intern` is the other half. Two anonymous-namespace copies compile without trouble, but they are the same logic twice. New code that needs interned strings would otherwise add a third copy. I am dropping both local copies so the helper lives in one place, declared in the shared header and defined in a single translation unit. This has a consequence I need to watch. `proxy_names()` is defined after the anonymous namespace closes, and it calls `intern`, as does `keys()`. Both now depend on the shared declaration, so the header has to declare `intern` with the same throwing contract. I also need to confirm that no other file still defines its own version, which would clash at link time if both have external linkage.

The header work also collapses the catch chain in `entry` into a single catch-all that calls `set_error_from_current_exception`. The new fast-call entry reuses that function. That function has to keep the old mapping: a pending `error_already_set` restored, pybind11 builtin exceptions set, `std::bad_alloc` turned into `PyErr_NoMemory`, and other `std::exception` turned into `RuntimeError` with its message. If that mapping slips, every proxy error path changes behaviour, not just the new ones.

There are edge cases to keep in mind. `proxy_names()` builds its table once into a leaked static, so interning failure can only surface on first use, and it must still propagate as a Python error through `entry`. `is_local` compares both by identity and with `PyUnicode_Compare`. That only works if the shared `intern` still returns interned strings, so identity hits stay the common case.

Tests should pin down that nothing observable moves. The repr text of a proxy should be unchanged. Attribute get and set should still delegate to the `_cw__…` handlers. Calling a non-Function proxy should still raise `TypeError` with the same message. A proxy from an earlier messaging guid should still be rejected. A failing request should still produce the same exception type and text. I would also add one test that forces a C++ exception through an entry point and checks the resulting Python exception type.